The layer code and its tests do not follow the project's formatting style. Pointers and references are written with the star or ampersand next to the name rather than the type, and many comments are wrapped at about 80 columns when the code lines already run to 100. There is also leftover code that nothing seems to use: a helper that reads a layer's id out of a snapshot record, and two image codec constants in the layers stream code. Bring these files into the house style and drop the dead code, without changing any behaviour or stream format.

Right now the layer implementation writes declarations like `TPictavoView *AOwner`, `TPVLayerServices &Source` and `dynamic_cast<TPVLayer *>`, with the marker attached to the name. The rest of the codebase probably binds it to the type instead, as in `TPVBitmap* ABitmap`. The comments are wrapped early too. Some end with a single orphaned word on the next line, such as "nowhere." or "block.", even though the code beside them already runs close to 100 columns. The layers stream source and its test, and the layer test, have the same mismatch. None of this is a bug, but it makes diffs noisy whenever someone runs the formatter over a touched file.

The formatting part is mechanical. I move every `*` and `&` in parameter lists, casts, locals and catch clauses onto the type. I rejoin the comments to fill out to the 100-column limit. That covers the file header, the note on `NewGUID` about the system random source, the shape-only copy in the constructor, the scale mapping note above `ConvXScr2Bmp`, the user-data note in `Assign`, and the record-length guard in `LoadFromStream`. The wording stays the same. Only the line breaks move, so the comments still say exactly what they said.

The second part is dead code. `ReadGUIDFromSnapshot` saves the stream position, skips the 4-byte length, reads D1, D2, D3 and the 8 bytes of D4 through a `TPVByteReader`, restores the position, and reports whether the reader failed. As far as I can tell nothing calls it. Before I delete it, I need to search the whole project for callers, including the undo code that keeps these snapshots. I also have to remove its declaration from the layer header, or the build will still advertise a function with no body. Likewise, `kTiffCodec` and `kPngCodec` in the layers stream code look unused, since writing goes through `kRawCodec` and the deflated raw path. I should confirm that no branch in the reader still compares against them before dropping them.

I could keep the GUID reader around in case undo wants to match records by id later, but an untested, uncalled helper only drifts out of sync with the record layout. If it is ever needed, it can come back alongside a caller. `ReadSnapshotLength` stays, because `LoadFromStream` uses it for the length check against `kSnapshotFixedBytes` and the bytes left in the stream.

The edge cases are about not changing behaviour by accident. Reflowing comments must not touch any code on the same line. Moving a `*` must not turn `const uint8_t *` into something with different constness; `const auto* p` keeps the same meaning as `const auto *p`. The snapshot record layout written by `SaveToStream` and read by `LoadFromStream`, and the 25-byte layers stream header, are not touched at all.

For tests, nothing new is needed. I apply the same style fixes to the two test files so they match, and leave their assertions alone. The existing checks should keep passing untouched, which is the evidence that nothing moved: the 123-byte default snapshot record with its length and GUID at offsets 0 and 4, the version-four ids, and the three-layer round trip. A clean build also shows that no caller of the removed helper or constants remains.